When the program starts and finds a write-together of record files cut short, it tries to mend the folder by putting the old files back or by completing the write. If a step fails, the result says only that the mend was refused. The system's reason for the failure (a denied permission, a full disk, a folder that cannot be synced) is written to the log but is not carried back to whoever reports the failure. The refusal should carry that reason, so the user and the log reader can see why the files stay apart and what to fix.

In `mendTogether`, when the journal's old files are whole, I call `putBack` and then `syncFolder`. When only the new files are whole, I call `complete`. If either path fails, I log a critical line and return `failed(MendFailure::Refused, shown)`, which has no reason. The helpers know exactly what went wrong. `putBack` logs `rt::systemErrorText(why)` for a rename it could not undo or a new file it could not take away. `complete` logs the text for a rename it could not make. `syncFolder` logs the reason from `FolderSync`, or `errno` when the folder would not open. All of that stays in the log and the caller gets a bare bool. The `why` that `oldWhole` fills in is not this reason either, because it explains why the old files could not be used, not why the mend step failed.

I want to keep the bool returns and thread the reason out beside them. I considered two other ways. Making the helpers return a QString, empty for success, would turn every test of these functions inside out. Capturing `errno` in `mendTogether` after the call would be wrong, since logging and later calls may change it. So `putBack` and `complete` take a `QString&` they fill on failure. `syncFolder` takes an optional `QString*` that defaults to `nullptr`, so its other callers stay as they are. `mendTogether` holds one `refusal` string and passes it to `failed` as a third argument. I still need to check that `failed` accepts a reason in that position and that whatever builds the user's message from a `Refused` mend shows it.

`putBack` does not stop at the first failed entry. It goes on so that as much as possible is put back. That raises the question of which reason to keep. I keep the first: the reason is stored only while `whole` is still true, before it is cleared. The first failure is the most likely cause of the rest, and one reason reads better than a pile of them. The log still has every line.

The `||` in `mendTogether` short-circuits. When `putBack` fails, `syncFolder` never runs and `refusal` holds the put-back reason. When `putBack` succeeds and the sync fails, the sync writes its own reason into the same string. In `complete`, the reason is set on the first failed rename, and the sync failure fills it through the pointer. The later `unlink` of kept files ignores failures and returns true, so it contributes no reason. That is right, because a leftover kept file does not make the mend a refusal. In `syncFolder` itself, the reason is set only on the failing path, after the warning, so a successful sync leaves the caller's string untouched.

I have to be careful with `errno` in `putBack`. The code already saves it into `why` before logging, and I build the reason from that saved value, not from `errno` again. The same holds in `complete`.

A test should make a mend step fail for a known cause and check that the refused result carries the matching system text. One case is a folder where a rename is refused during put-back, and another is during completion. With two failing entries in `putBack`, the reason should be the first entry's. A case where put-back succeeds but the folder sync fails should carry the sync's reason. A mend that succeeds should still report `PutBack` or `Completed` and carry no reason.